Tests cannot check two things. First, what the program does while a message box is up, for example which windows are visible at that moment. Second, the new desktop warning sound that the platform layer now offers. The test doubles need to cover both, so a capture that exceeds the memory budget can be tested headlessly.

Today the fake message boxes record every request and pick an answer from the queue or the default. A test only learns about a box after it has closed. For the capture that is too large, I need to show that the user is told only once the hidden windows are back. So the fake needs a callback that the test can set and that runs inside show(), right after the request is recorded and before any answer is picked. Snapshotting visibility() after the fact would not prove the order. The callback stays empty unless set, so existing tests behave the same.

The platform layer is also gaining a Bell port, with a null pointer in Ports unless filled. TestPorts must therefore hold a double and pass it into the scope, or the bell stays null during tests. A counter of rings is enough to show later that a refused key sounded once. The capture test should check three things: the box text begins with the size message, windows are at their start state while it shows, and the budget at exactly the needed bytes succeeds without a second box.